When a player's name contains "Bewaff" (for example "Bewaffnung"), the step that removes the structure rows from a combat report mistakes the name for an armament row. It cuts the report there, in both the first-round and the last-round tables, and the converted report comes out mangled. Only an armament row at the start of a line should count. A "Bewaff" inside other text, such as a name, should be left as plain text.

Today removeStructureRowsFirstRound and removeStructureRowsLastRound loop while rest.holds(armament), with armament set to "Bewaff". Each pass appends rest.before(armament) plus a line break to the head, then drops through the marker. The match is a plain substring search, so an attacker heading like "Angreifer Bewaffnung" triggers the cut in the middle of the name, and dropThrough("Schilde") then swallows real text. The fix is to find the marker only where it starts a line. Rest now has posAtLineStart, which treats the start of the rest as a line start and allows leading blanks, tabs and no-break spaces. I'll wrap it in a small armamentRow helper and loop on a position greater than zero. I'll append rest.first(row - 1) and drop row characters, which goes only through the marker's first letter rather than through the whole marker as before, and the dropThrough("Schilde") after it skips the rest of the row.

A regex or a word-boundary check would also reject "DerBewaff" but not a name that begins "Bewaffnung ...". The line-start rule matches how the report lays out its rows, and the type-row parsing uses the same search, widened with AfterPercent. The plain Only rule is enough here, since only type rows get pasted after a hull "%". A test should feed a report whose attacker name holds "Bewaffnung" and check that the name survives and the real armament rows are still removed, in both rounds.